Quitting with Ctrl+Q leaves the calculator's diamond key held, because Ctrl maps to diamond. The saved session then resumes with that key still down. On quit, every held key should be released and any queued keys dropped before the session is saved.

Today the only place that lets every key go is the ReleaseAll case in HandleInput. It calls driver_->ReleaseAllKeys() and then keypad_->ForgetHeld(). That case only runs while input is being pumped. Shell::Run leaves its loop as soon as CloseRequested is true and goes straight to SaveSettings and CloseSession. So the Ctrl pressed for Ctrl+Q is still held in the machine, and any keys still sitting in input_ are never handled. I'll move the release pair into a private helper that returns the resume flag, so the ReleaseAll case can keep using it. I'll also add a public ReleaseAllKeys for Shell::Run to call before saving. That method clears input_ rather than draining it, because replaying stale presses on the way out would be wrong. It then releases everything and repaints the keypad. It ignores the resume flag, since nothing runs after this.

The edge case is a window with no driver_. ReleaseAllKeys returns early there. It is probably worth checking whether keypad_ can be null when driver_ is set. A test should hold a key, quit, and check that the resumed session has no key held and nothing left queued.